When the program is asked to stop while a poll is reading a sterilizer's share, the read keeps going. A machine that does not answer holds the poll for the whole connection time-out, and a file read runs to its end. A failure that the stop itself causes could also be taken as a finding about the share or the report. The stop should end share work between two reads. No file should be read, nothing should be shown to the operator and nothing should be kept, so the cycle is still offered and imports normally after the next start.

Today the libsmbclient share's Read_File goes straight to Reach_Host. That function makes a single ::poll for the rest of the deadline, and after the connection succeeds the read loop requests buffers until the file ends. Nothing in that path looks at whether the program is stopping. The import's own Read_File connects to the share resource and reads the file. It turns any failure into an Unread, either a share not reached or a file known missing, and that can go on to notices for the operator such as the missing-report message. A stop in the middle of a poll therefore costs up to the whole time-out, and it can leave a misleading finding behind.

The root cause is that core code has no way to know about a stop signal. The signal lives on the GUI side, in Stop_Signal_Received. I want a small settable check in core/common/stop_asked.h, with Set_Stop_Check and Stop_Asked, that the wiring points at Stop_Signal_Received. Core and platform code can then ask it without depending on the GUI, and a test can set its own check. I prefer this to relying on the signal breaking ::poll with EINTR, because that depends on which thread gets the signal. Instead the wait is cut into slices of at most kStop_Look_Ms, and Stop_Asked is checked between slices. An EINTR counts as no answer rather than as an error.

In the share, Read_File checks for a stop before it reaches the host and again before each read request. It fails with the ECANCELED error text, and a stopped wait in Reach_Host returns ECANCELED and ends the address loop. In the import, a failure that happens while a stop is asked has to prove nothing. It should come back as an Unread marked Stopped instead of an unreachable share or a missing file. It should also be checked before connecting, after a failed connection, and after a failed read, because a stop can arrive at any of those points.

Those later checks cover an edge case. The connection or the read can fail for real just before the stop shows up. In that case I would rather treat it as stopped than tell the operator anything, since the next poll will find the failure again. The bytes buffer must not be touched when the read is refused early. Whatever partial data a stopped read left also proves nothing.

Other parts have to follow. The fake share's Read_Hook now receives the file's name, and the road test adapts its lambda to that. The missing-report bookkeeping probably needs a look too, so that a stopped attempt leaves no mark that would hide a later notice.

For this test file, seven of the setup lines repeat in every share test, so they move into a Serve_Cycle_57 helper. The new test sets a stop check through a scope object that clears it in its destructor, so later tests are not affected. It should pin down several things. Read_File returns false with strerror(ECANCELED) and leaves the buffer as it was. Download_QD_Cycle returns Download_Out_Of_Step with an empty base name, an empty prompt log and an empty QD/F123 folder. Once the stop is lifted, the same cycle imports as Download_Stored, which proves the stopped attempt kept nothing that blocks it.